The window test for starting Tarnwick without parameters hangs forever if the program exits or crashes before its window appears, because the window search keeps waiting. The test should fail promptly in that case and report why, so CI runs don't stall.

The shell script in StartWithoutParametersQuitsWithAltXAndSaves starts TARNWICK_BIN in the background, then runs xdotool search --sync --onlyvisible for the '^Tarnwick 2.7$' title. With --sync, xdotool waits until such a window exists, and it has no timeout of its own. If the program dies early, no window ever appears and the script blocks inside the search. The Alt+X loop is already capped at 120 rounds, but it is never reached.

I'll wrap the search in timeout 60. That matches the "about a minute" budget the loop uses and still allows a slow sanitizer start. If the search gives up, $id is empty. So I check for that, kill the pid in case the program is still alive, and wait on it so its exit status can be reported. Then the script prints "no window, exit $?" and exits 1. The test should still need to see that failure as a failed test rather than let it through, and that needs a look. Spelling out the failure path in the comment keeps the intent clear.